Asking a session for its serial window while ZYLISP_SERIAL_WINDOW holds garbage such as "lots" should be refused cleanly, with a port error and a message naming the bad setting. Callers across the C interface need a proper error code, not an escaping failure.

Zyl_SessionGetSerialWindow checks the output pointer and then writes SessionSerialWindow() straight into it. When the environment variable cannot be parsed, that call presumably throws, and nothing inside the lambda catches it. I still need to look at what InSession does with an escaping exception. I could make SessionSerialWindow fall back to a default instead, but that would hide a misconfiguration. Catching locally and mapping through FailureCode(std::current_exception()) reuses the existing error translation, so the code and the message stay consistent with other refusals.

The refusal table in the tests is the place to pin this down. One case sets ZYLISP_SERIAL_WINDOW to "lots" with a ScopedEnv, calls the getter, and expects ZYL_ERR_PORT plus the text "ZYLISP_SERIAL_WINDOW=lots is not a window". I am also adding a setter case: 4097 bytes should fail with ZYL_ERR_FILE and "a window of 4097 bytes is not valid". That covers both ways a window value can be wrong.